When the "Disk Format" item is ticked, the end of a run has to run the copy-image batch. That batch clears the old partition scripts first, and it must be skipped when the item is not ticked. Today this end-of-run step either does not happen or holds the UI thread while the outside programs run. Wanted: the batch runs on its own thread, covering the run's ports. The window stays responsive meanwhile. The result files are written, and the run is reported as ended, exactly once and only after the batch finishes. A Stop click or a watchdog expiry during the batch must not end the run a second time.

The run-files fixture builds the run's settings in a lambda: the program folder, item columns and connected count. It then runs a Dispatcher with a result writer and a RunController, and counts run ends. No test checks what happens to the copy-image batch at the run's end. As far as I can tell, the end-of-run path goes straight from the workers finishing to writing the results and signalling the end. If the batch is run there, it is probably run inline, which blocks the UI thread while the outside programs work.

I want the batch modelled as work that the result writer hands back for the run's ports. The dispatcher runs that work on a separate thread. When it finishes, the dispatcher goes back to the UI thread to write the results and call the end callback. I prefer this to blocking inside the UI loop, and to waiting on the programs inside the results writer. Both of those would freeze the window, and the second would hide the ordering the tests need to pin. The dispatcher's destructor then has to join the batch thread before joining the workers, so a closed run never leaves it dangling.

The fixture gets a copyImage flag that goes into the settings it builds. The file writer gets a program runner stub that records each program's file name and returns 1, so no real script runs. The first test ticks item 3, writes an old cre.txt into the log folder, and runs once with the flag off and once with it on. Unticked, the file must survive. Ticked, it must be gone. Either way, the first program run, if any, must be diskf.sh, because clearing the old scripts comes before the batch's programs.

The second test goes through the plain run fixture with a hand-made writer. Its batch job records its thread id and signals that it has started. It posts an empty task to wake the UI loop, then blocks on a condition variable until it is released. While it blocks, the test pumps a posted task to show that the UI thread is free. It also checks that no result file has been written, that the run has not ended, and that the run is still in progress. It calls Poll once during the batch to stand in for a Stop click or an expiry, because that path must not end the run twice. After the release, it expects:
- the job ran off the UI thread;
- the job received ports 0 and 1 for two drives;
- exactly one write happened, and it came after the batch;
- exactly one run end was reported.

A small guard releases the batch on scope exit, so a failing assertion cannot hang the join in the destructor.

While I am in this file, I am tightening the lock-stamp expectation. The stamp already carries its own trailing tab. The test should require the EndTime cell, which starts with its year digit, to follow that tab at once, so that a doubled separator producing an empty cell would be caught. The current find only checks that the stamp and its tab follow port 1's number.

Other parts still need a look. The result writer interface needs the job hook, with a default that does nothing so existing writers keep working. The file writer has to build the real job from the copyImage setting. The end path in the dispatcher must guard against Poll finishing a run whose batch is still going.